The parallel arctangent series code, the formula driver that runs three series at once, and the thread-count heuristic all sit under an "engine" vocabulary (EngineOptions, EnginePath, engine_path_name). That vocabulary no longer says what the code is. The concurrent multi-series evaluator should be presented as the wavefront code. The SIMD/integer choice should be named as a kernel path, consistently across library, tests and benchmark, so callers and readers are not misled.

This file implements arctan_series in two forms: one hands each finished series to a callback, and one writes into per-series result buffers. It also has arctan_series_scratch_bytes. All of them take EngineOptions or EnginePath, and a local helper, arithmetic_of, maps EnginePath::integer to integer digit arithmetic and every other path to floating arithmetic. The integer/portable/avx512 choice is really a kernel selection. The options struct configures the wavefront run that steps several series together. So I am renaming the types to KernelPath and WavefrontOptions. Nothing in this file's behaviour changes; the mapping to DigitArithmetic keeps its exact condition.

The formula driver and its thread heuristic are also leaving the Gauss-formula file. The benchmark and tests move to gauss_formula_wavefront(limb_count, total, options) with no caller-supplied arc buffer, plus wavefront_threads and wavefront/wavefront.hpp. I should probably check that the header declaring these signatures and the helpers (available_kernel_paths, best_kernel_path, kernel_path_name) is renamed in step. Otherwise this file will not compile. The existing tests already compare every available path against the reference series and the reference formula, and the best-path test checks the ordering and the CPU check. With the new names they pin down that the rename is purely cosmetic.